When a button is hidden and no other visible control can take keyboard focus, the focus stays on the hidden button. Pressing Space or Enter then still clicks a control the user can no longer see. For example, the reference-map button could probably be triggered again after it has disappeared, reopening its file dialog. Hidden controls must never respond to keys, whatever else is on screen. Tests for this, and for keyboard use generally, need to answer or cancel open-file dialogs from any test suite, not only from the loader-window tests.

The loader-window tests answer file dialogs through a helper that belongs to the `LoaderWindowTest` fixture as a protected member. It schedules a zero-delay `QTimer::singleShot`. When the timer fires, it takes `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and asserts that the cast succeeded. An empty path rejects the dialog. Any other path is passed to `selectFile` and the dialog is accepted. Because this is needed before the modal loop starts, the helper has to be called before the click that opens the dialog. That is how every test in this file uses it.

The fault is in `Controls::setShown`. It records the `+`/`-` trace entry and then calls `setVisible` on the widget, and that is all. Qt moves focus away from a widget being hidden only when another widget can take it. If none can, the focus stays where it was, on an invisible button, and a key press still activates it. To check this I need a test that focuses a control, hides it while nothing else is shown, and presses a key. If the bug still triggers, that test opens a file dialog, and the modal loop blocks unless something answers it. So the dialog helper has to be usable outside this fixture.

I am moving `answerNextDialog` into `WindowDriver` as a static function instead of copying it. It touches no driver state, only `QApplication` and a timer, so making it static is accurate. It also lets a test answer a dialog opened by a second `WindowDriver`, as the loop over unreadable files already does with `fresh`. The `QFileDialog` and `QTimer` includes move with it, and this file no longer needs them. Every call site here becomes `WindowDriver::answerNextDialog`, and the behaviour does not change. `writeImage` and the other fixture helpers stay where they are.

For the fix itself, after hiding I look at `w->window()->focusWidget()`. If it exists and is not `isVisibleTo` the window, I call `clearFocus` on it. I check the window's focus widget rather than just `w->hasFocus()`. That way the test also catches focus held by a child of the hidden widget, and focus left on some other hidden widget. I considered moving the focus explicitly to a chosen control, but Qt already does that when a visible candidate exists. The failing case is exactly the one where no candidate exists, so clearing the focus is the only sensible outcome. The check runs only when hiding, and showing a control keeps its current behaviour. The trace entry is still pushed before `setVisible`, so the existing trace expectations in these tests stay valid.

There are edge cases to keep in mind. `isVisibleTo(window)` asks whether the widget would be visible if the window were shown. That keeps the check meaningful even when the window itself is not yet shown during tests. If the focus widget is visible, nothing happens, so hiding an unfocused control leaves the user's focus alone. Clearing focus on a widget that lives in a hidden container is correct too, because keys should not reach it either.

A keyboard test should pin down the following. After the last visible control is hidden, a Space or Enter press produces an empty trace and opens no dialog. `QApplication::overrideCursor()` stays null afterwards. Where another control is still shown, the key should act on that control instead. The existing loader tests, now calling the static helper, should pass unchanged. That confirms the move did not change how dialogs are accepted or cancelled.